The parameterized level suites name their test-name lambda parameter `info`. It says nothing about what the parameter holds, so readers have to work out that it carries a level number. Rename it to say what it is, and apply the same across the suites, with test names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls here, for `ShippedLevelPlayed` and `ShippedLevelCats`, pass a naming lambda that takes a `::testing::TestParamInfo<int>` called `info` and returns "level" followed by `std::to_string(info.param)`. The param is a level number drawn from `::testing::Range(1, 11)`, so I'm calling the argument `level`. That way `level.param` reads as the level's number. This is a pure rename, and the generated names stay "level1" through "level10", so any test filters keep matching.

I considered dropping the lambda for gtest's default `PrintToStringParamName`, but that would change the names and break filters. The same pattern appears in the `ShippedLevel` suite, so I rename it there too. The `ShownFrames` suite takes a tuple of recording and scale, so its argument becomes `run` rather than `level`. No new test is needed. The existing suites should still compile and list the same names.